When the simulated engraver runs a job, nothing shows on the design canvas of what it has burnt, so a user cannot see where the laser went. I want the burnt marks drawn over the design as the simulation runs. They should clear when the simulated link ends, so no stale marks stay on screen.

Today the DesignCanvas paints only the document, through DesignPainter. It knows nothing about the simulator. The simulated transport already keeps a burn map, so the gap is carrying that map to the canvas. I'll have the transport feed a shared burn trace held in the holder registry, and give the canvas a setter that takes that trace. The canvas keeps a QPointer to the trace, so it never paints through a trace that has been destroyed. It holds the connection to the trace's change signal so it can disconnect when a different trace is set, and it paints the marks after the design in paintEvent.

The trace changes on every simulator tick, and calling update() on each change would repaint far too often. So I'll add a lazily created single-shot QTimer with a 100 ms interval that coalesces changes while the trace is growing. An emptied trace repaints at once, so cleared marks don't linger for the next slot. HomePage gets an optional burns dependency, which is set only when the registry holds a BurnTrace. A test should check that the marks clear at once when the trace empties and that growth repaints are throttled.